The main window's tool bars show commands with no pictures. Both the main tool bar and the previewer tool bar come out as text-only or blank buttons, most visibly on desktops without an icon theme. Every tool bar command should have a distinct, non-blank picture that reads well at 16 and 24 pixels. The tool bars should be usable and recognisable on any desktop.

Right now BuildMenus loops over a hard-coded list of TCommandId values (PrjNew, PrjOpen, PrjSave, IncludeSubFolders, RunFolder, and the rest) and adds each action to ToolBar1 as it is. Then it calls viewerActions_->FillToolBar on ToolBar3 and discards the result. None of these actions gets an icon here. Whatever appears on the buttons depends on the platform theme, and with no theme the buttons have no picture. I'll move the command list into a new ToolBarPictures unit. MainToolBarCommands pairs each id with a picture name, and ToolBarPicture resolves a name to a QIcon, presumably preferring the theme and falling back to our own drawing. Keeping the pairs in one table lets a test iterate them. For the previewer, I'd rather not touch how FillToolBar builds its actions. It will need to return the QActions it adds, probably a change in the viewer actions code still to check. I then assign PreviewerToolBarPictures by position, bounded by both sizes so a count mismatch can't overrun.

The tests should clear the theme search paths and theme name, and restore them afterwards. For every picture name they should check that the icon isn't null, that it renders at exactly 16 and 24 pixels, that more than a tenth of its pixels have alpha above 128, and that every name is distinct. A separate test asserts that every action on ToolBar1 and ToolBar3 has a non-null icon.